A BGA part file can carry absurd ball or via counts, such as negative values, INT_MIN or a million per side. Building a model from these overflows arithmetic or tries to allocate enormous grids. Builds should refuse such counts cleanly and leave the model empty. Reading and writing the part file should still keep the stored values.

Today nothing checks the solder ball and via counts before the detailed and simplified models lay out their grids. A negative count, or INT_MIN in a ring width, overflows expressions like nx minus ring. A million per axis asks for a trillion blocks. I want one predicate on BGA that says whether the counts a build will actually use are plausible. The builds and the solver entry point can then refuse before doing any work. The bound is a per-axis maximum of 500, which is far above real packages and still keeps a full grid to 250,000 blocks. The accepted range is 0 to that bound inclusive. I'll keep the check out of the part-file reader, because a file should round-trip whatever it holds.

The check has to follow the layout. number_all is always used. number_out matters only for layouts 1 and 2, and number_center only for layout 2. Via counts matter only when composition.via is set. This way, an unused centre grid holding INT_MIN does not block a layout-1 build. Tests should check several things. A refused build returns nonzero and empties both the tree and the properties, even after an earlier successful build. The bound itself builds. A layout-1 build is refused when number_out is INT_MIN, and building again with layout 2 is refused because of the INT_MIN centre grid. The simplified model refuses -1. The region helpers stay finite for INT_MIN vias.